Starting synchronisation for a warehouse from the warehouse list uses the company the user is logged into, not the company the warehouse belongs to. The list can show another company's warehouses, so synchronisation can start for the wrong company. It should start for the warehouse's own company.

In WarehouseList::afterForm, after a form closes with a new or changed synchronisation mark, I call RM_StartSynchro with the company id taken from data::glo().ID_FIRMY, the global session company. That value is whatever company the user currently works in. The warehouse list is not necessarily limited to that company, so for another company's warehouse the procedure receives a mismatched company and warehouse pair.

The fix is to read the company from the warehouse record itself, data::field("MAG:ID_FIRMY").number(), and pass it with the warehouse id. This matches what the form's numbering code is moving to, where the MAG fields replace the globals. Nothing else in the condition changes: synchronisation still starts only when it is not switched off and the mark is non-empty and new or changed. The error handling stays as it is. A test could open a warehouse of a second company and set its mark. It should then check that synchronisation starts for that company, which probably needs a look at how RM_StartSynchro's effects can be observed.